When a sound effect cannot reach any audio output, either because the machine has none or because the output refuses to open for that sound, the failure today is neither reported nor cleaned up. The run can keep its voice and the player is never done, so the effect stays "playing" for ever. Such a run should end at once, log a warning, and tell the owner which event failed. Separately, attaching a file that has finished loading to an existing player should not overwrite the record's effect path.

Play copies the record under `recordLock_`, counts an active run and hands the work to the play pool. It never checks whether the system has any audio output. In `PlayRun_` the sink is started on the stream, then the code sets the stream's minimum length, fades in and moves on, without checking whether `start` left the sink stopped with an error. A sink that never opens produces no further state changes to end the run, so the voice stays taken and `Done()` never becomes true. I add two checks. Play checks `QMediaDevices::audioOutputs()` before counting the run, so nothing starts; it logs and emits a new `outputFailed(eventId)` from the owner's thread. After `sink->start`, a stopped sink with an error makes the run emit `outputFailed` from its pool thread and return before the fade-in. The caller's cleanup then probably ends the run normally. If `run->ended` is already set, the sink's stop handler has already logged it, so I log only when it is not, to avoid a duplicate warning.

Separately, `SetFile` calls `SetSfxPath(file->Path())` whenever the file is not null. The controller calls it when adding a player and again in `fileReady_`, which rewrites the record's effect path each time. I split the file and duration part into `UseFile` and switch the controller to it. The controller also has to connect `outputFailed`. A test should play a file at a sample rate no output accepts and then check three things: `sfxFinished` fires once, `outputFailed` fires once carrying the event id, and the player ends up `Done()`.